The daemon end-to-end tests have two problems. First, the test that checks the `ver` command output hardcodes the version string "1.0.2", so it breaks every time the version is bumped even though nothing is actually wrong. Second, each test fixture builds its observation XML by concatenating strings by hand, which is noisy and drifts from how the other tests describe observation files. The tests should follow the real version automatically and build observation XML the same way as the rest of the suite.

Right now `ObservationFile` in `DaemonE2eTest` concatenates the whole `<Corvane>` document by hand. It writes the name "e2e", a single point named "drop" pointing at `in` with pattern `*.txt` and interval 1, and then the caller's command, or the default `mv %File% out/` command with `Wait="0"`. Separately, the missing-directory test expects the `ver` reply to contain the literal "Corvane 1.0.2". That literal is the real brittleness: any version bump fails a test that isn't about versions at all.

I'll build the expected string from `kVersionText` in core/version.h, so the assertion tracks whatever the binary reports. Keeping the literal and remembering to bump it is exactly the maintenance trap I want gone. For the XML, I'll use the shared `ObservationXml`/`PointXml` helpers from support/observation_xml.h. The helper takes the directory and interval as arguments, so only the name and pattern fragment is specific to this fixture. I'll pull that fragment into a file-level `kDropTxt` and append the command to it. I still need to check that `PointXml` puts `<Directory>` and `<Intervall>` in the order the parser accepts. The produced document should stay semantically the same: same point name, directory, pattern, interval and command.

No new test is needed. The existing assertions pin the behaviour. The `ver` check must still see "Build: " right after the version line, and the move-to-out/ tests must still pass with the helper-built XML. That shows the helpers give the same observation as before. The `Locked` helper and the lock-related tests don't need to change.